Pressing for help anywhere in the program does nothing today. Every help topic returns at once and leaves the screen untouched, so users get no explanation of a field or screen. The help topics should open in a framed, titled window over the current screen, with marked words highlighted. The window should stay up until the user presses a key that produces a character, and then the screen should come back as it was. Topics that also describe a field's keys should have a second page, reached with PgDn and left with PgUp, with a visible hint on the frame saying which key turns the page.

Right now ShowHelp is an empty function taking a HelpTopic, and HelpModuleStartup is empty too. ShowFieldHelp already maps field help contexts onto topics, so every call path into help reaches a function that does nothing. The page text itself lives in help_pages.h. The window primitives are in tui/windows.h, and key reading is in tui/keys.h. The help module only has to put these together.

I'll keep a single module-level HelpState that holds the colours and one tui::SavedWindow. Help screens never nest, so one saved window is enough, and I don't need to allocate one per call. HelpModuleStartup sets the colours: text 3 on 0, highlight 14 on 4, frame 15 on 0, title 14 on 0. Until startup runs, the colours default to all zero. ResetHelpState puts the state back to that default, so tests can start clean. I could pass colours around as parameters, but the header comment already says startup sets the help colours, so module state fits.

The window spans kHelpLeftColumn to column 73, and kHelpFirstRow down through kHelpPageLines rows. Each HelpLine says which row it belongs to and is padded with spaces to kHelpLineWidth. That way a short line fully overwrites whatever an earlier page left in that row. After the text goes down, I paint the highlight attribute over each MarkSpan from MarkSpans(line), at its offset and for its length. I repaint attributes rather than split the string into pieces, so the text write stays simple. For two-page topics, I clear the text window before each page, because the second page may use different rows. The "PgDn" or "PgUp" indicator goes on the frame's bottom line at column 70, in the title colours.

For closing, any key that yields a character closes the window. Keys with character 0 (function keys, arrows) are ignored. On a one-page topic PgDn and PgUp do nothing. On a two-page topic I track which page is showing. PgDn only acts on the first page and PgUp only on the second, so pressing the same key twice doesn't redraw for nothing. Whichever way help exits, CloseWindow restores the screen.

ShowHelp chooses between the two modes based on whether TopicText(topic) has a key_page. So help_pages.h has to provide the HelpTopicText entries with title, page and optional key_page. The HelpTopic enum moves into help/help_topic.h. The header gains HelpColours, HelpState and ResetHelpState. I still need to check the page data and keys::kPgDn/kPgUp, which probably already exist.

Tests should cover several things. After ShowHelp returns, the screen is identical to before. A one-page topic ignores PgDn, arrows and function keys, and closes on the first key with a character. On a two-page topic, PgDn draws the key page with "PgUp" at column 70 on the bottom frame row, PgUp goes back, and repeating the same key changes nothing. Marked spans get the highlight colours. Short lines blank the rest of their row. Without a startup call, or after ResetHelpState, the colours are all zero.